The comments on FindTypeForChannels and FindTypeForStems talk about "the spec type" and "the spec". That reads as if the SFicPlugInSpec argument were itself a type. It is really a record that names a type, and the search rewrites it in place. The wording should say plainly that the search starts from the type the record names and that the record ends up naming the result. The same wording should be used in the related constant comment and in the tests.

Right now the header comments describe FindTypeForChannels as matching "the spec's type in kind". They say inputs -3 takes "the spec type's own counts". For FindTypeForStems they say "the spec then names it". The plugInSpec argument carries manufacturerID, productID and typeID. The functions look up the type it names and, on a match, write the found typeID back into it. "Spec type" blurs the record and the type it points at. I want "the type the plug-in record names" at first mention, then "the named type", and "the record" wherever the argument is changed.

The behaviour stays the same. That covers the 1-or-2 count rule, -3 using the named type's own counts with `outputs` as the kind, and -7055 when nothing matches, so only the words move. For consistency I'll also reword the comment on kOwnChannels, and rename the test helper from spec() to record(), updating its comments too. The existing tests still pin the same results: the typeID rewrites, the record left untouched for counts outside 1..2, and -7055 for a foreign manufacturer or an unknown type.